Converting Python objects into JSON has no limit on how much it builds. If an input reuses the same list or dict many times, and those shared parts nest inside each other, it stands for an exponentially large document. Converting it allocates until the machine runs out of memory. I want such a conversion to stop once what it has built passes a fixed size bound and fail with a clear conversion error. Real documents must still convert as before.

ToJson walks the Python object graph and builds a json::value. The only accounting it does is through ConversionPoll. Each container calls interrupted(size) as it opens, which counts its members and now and then polls for an interrupt. Nothing tracks bytes, so there is nothing to stop a conversion of shared structure. Every occurrence of a shared object is built again. ConversionPoll now charges kConversionValueBytes per counted value and has charge_text and over_bound. This converter has to use them.

I am keeping the hook at the two points that already see every build. Containers go through interrupted. After a poll that does not interrupt, I check over_bound(). If it is over, I call fail(kConversionTooLarge) and return true so the caller unwinds. I am assuming fail() returns false, as the negated form relies on, so that should be confirmed. Texts are charged by length. In convert_str, the charge comes after PyUnicode_AsUTF8AndSize and before the string is built. In convert_entry, the key text is charged before insertion, and so is the fast-path exact-str value. The key charge covers both exact and subclass keys because it sits after their branch.

An interrupt still wins over the bound, because it is checked first. The error for a document should be a ValueError, per the header comment, and I need to check that fail sets that. Other value paths in this file probably route through convert_str, but I should check that none builds a string without charging it. A test should build a list that holds the same list twice, nested deep enough to pass 1 GiB. It should expect the conversion error, not an out-of-memory, and it should check that an ordinary document still converts.